Every module that touches the parameter record spells out word numbers for each sensor variant on its own. This includes the control bindings, the start-up defaults, the sanitising rules, and this file's tolerance and evaluation-edge handling. Adding or fixing a setting means editing several parallel tables that can silently drift apart. The record's layout per variant (standard, V303, Tarvo) should be described once, and every user should ask it for a setting's word. The panels' behaviour must stay exactly as it is today, including the millimetre tolerance displays and where corrected evaluation edges are stored.

This file knows the record layout in two places. The first is kToleranceRules, which gives each variant the word that holds its teach value (9 for standard, 24 for V303, 39 for Tarvo). It also carries a bothDisplays flag, because the standard variant has a single symmetric tolerance that fills both the high and low millimetre displays. The second is a pair of constants, kWordEdgeBegin = 7 and kWordEdgeEnd = 8. The edge callbacks write a corrected edge there at once, whatever the variant. ShowTolerance also assembles the millimetre value itself. It reads the slope from a fixed kWordSlopeLow and picks the divisor with ToleranceDivisorOf, and the header comment repeats the divisors 16384000 and 1024000.

The trouble is not a wrong number here. The same facts live in other tables too: the bound-control arrays with words 3–17, 18–32 and 33–46, the default list, and the sanitising rules. Nothing ties them together. Once the layout is expressed once, by setting and by variant, this file should stop carrying its own copy. That way a change to the layout cannot leave the tolerance check reading a stale teach word.

So the teach word becomes a lookup of the teach setting under VariantOf(). I wrap that in a small helper, because both tolerance callbacks need it. The bothDisplays flag turns into a question: does this variant's layout have a high-tolerance setting? The standard layout has none, and V303 and Tarvo do. That matches the old flags of 1, 0, 0 without a second source of truth. For the millimetre value I prefer to hand the whole record and the variant to one layout-aware conversion. This file then no longer needs to know which words hold the slope or which divisor a variant uses. The header comment should stop quoting divisors and just say the tolerance shows as the record's slope makes it.

The edge words need care. I could look up the current variant's edge words, as the code otherwise suggests. But that would change behaviour: today a commit that corrects an edge always writes it to 7 and 8, and the variant's own words pick up the field's value only when the panels are next read. I keep that behaviour deliberately. I name the standard layout's begin and end words explicitly and document why. I make them compile-time constants, which needs the word lookup to be constexpr. If it is not, they have to become plain constants computed at start-up.

The other modules change alongside. The binding tables become per-setting entries, with the standard variant only showing the trigger threshold. The defaults are given by setting and applied to every layout that has it. The sanitiser's rules name a setting plus the variants they apply to. Each of these must come out with the same word numbers and values as before. Tarvo is worth a second look here, since its block is one word shorter, ending at 46 with a default of 65535 at 45.

A test should pin the translation. The teach word should resolve to 9, 24 and 39. The high-tolerance setting should be absent for standard only. The edge store words should be 7 and 8 for every variant. The millimetre value for a given slope and tolerance should equal slope × tolerance / 16384000 on standard and / 1024000 on V303 and Tarvo. The default record should be word-for-word identical to the old list.